Paths and stored texts are moving from the ANSI code page 949 to UTF-8. Path comparison still skips over bytes it takes for two-byte 949 characters, so it misreads UTF-8 paths. Paths should be compared as UTF-8: ASCII letters without regard to case, '\' and '/' as equal, and every other character exactly.

At present SamePathText looks for lead bytes with IsLeadByte949. When it finds one, it compares that byte and the next byte exactly and then skips both, so a trail byte that looks like a letter or a slash is never folded. In UTF-8 the byte after a byte of 0x81 or above can be a plain ASCII character, such as the letter that follows an accented character. The old rule would then compare that letter exactly and fold nothing, so paths that differ only in case wrongly come out different. In UTF-8 every byte of a character beyond ASCII is 0x80 or more, so FoldPathByte can run on each byte in turn and will only ever touch ASCII letters and slashes.

Other code is changing the same way. LowerAnsiPath becomes LowerPath, and profile names get a UTF-8 comparison, so the header comment for SamePathText needs updating too. Because the sizes still have to match, nothing else moves. Tests should pin down that paths differing only in ASCII case or in '\' against '/' compare equal, that multibyte UTF-8 characters must match exactly, and that an ASCII letter following a character beyond ASCII still folds. I should also check whether other code still calls IsLeadByte949.